The icon loader drops requests and is slow to close. When a second window, or the same window again, asks for an icon whose key is already queued or being fetched, the request is ignored and never answered, so tiles can stay blank. Two keys that point at the same image file each start their own download of it. On exit, shutdown waits for running downloads to finish, which can hold the app on a slow network. Icons of a page the user has left are fetched before those now on screen. An icon path that would reach outside the cache folder is not refused. Every asker should get its answer, each file should be fetched once, and shutdown should be immediate.

Today `CImageLoader` keys everything on the request key. `Request` puts the key into `m_keys` and queues a `Job` holding one window, kind, platform, key and image path. A second request with that key returns at once with no answer, on the assumption that the first answer covers it. That only holds when the same window asked. The catalogue tiles, search tiles and detail window all use kind 0 and can ask for the same key, and only one of them is answered. The reverse also happens: two different keys whose icon paths land on the same cache file are fetched twice, and both downloads write to the same file.

I want to index work by what is actually fetched, not by who asked. A job's id becomes the cache file from `IconCachePath`. A local game's image (kind 2) is chosen per game, so its id is built from the key. An icon with no usable cache file gets a per-key id, so each such key is still answered with the default icon. The job holds a list of requesters. A new request joins an existing job unless the same window, kind and key are already on its list, in which case that window is answered only once. Jobs live in a map by id, and the queue holds shared pointers to them, so a worker can keep serving a job while more requesters join it under the lock. `Serve` returns the image path instead of posting, and the worker then answers every requester. An empty result means the download was aborted, and then nobody is answered.

Shutdown is the second problem. `Shutdown` lets running downloads finish before it joins the workers. I am splitting it in two. `BeginShutdown` sets `m_stopping`, drops the queue and trips a `TransferCancel` from the HTTP client so running transfers stop at once. `Shutdown` does that and then joins. The instance is a function-local static, so it can only be torn down at process exit. I am moving it behind a mutex-guarded pointer with `DestroyInstance` and `BeginInstanceShutdown`. The main frame can then tell the image loader and the catalogue client to stop before it waits for either, and destroy both in turn. `BeginInstanceShutdown` must not create an instance just to stop it.

The abort changes what "cached" has to mean. An aborted or broken download must not leave a file that a later existence check takes as a cached image. So a file counts only after a complete download is renamed into place. I am also exposing the regular-file check as `IsCachedImage` so callers apply the same rule, with a folder or nothing at the path counting as not cached. `IconCachePath` should return empty for an empty path or one that would leave the cache folder: a "..", an absolute name, or a NUL. Such an icon is then treated as missing and gets the default icon.

For ordering, a window that changes page should be able to call `PutFirst` with the keys it now shows. Matching queued jobs move to the front in the given order. Keys that are answered, in flight or never asked are skipped, and nothing blocks on the network.

Tests should check the following. Two windows asking for one key both get an answer, while one window asking twice gets one answer. Two keys sharing a path cause one download and two answers. `PutFirst` reorders the queue as described. `BeginShutdown` returns promptly and an aborted job answers and caches nothing. Requests made after it are ignored. `IconCachePath` returns empty for ".." and absolute inputs, and `IsCachedImage` is false for a folder.